The spreadsheet grid component is missing several operations that callers expect. It cannot scroll the view to the active cell, set the print area from the current selection, mark a sheet as selected, or read and set a sheet's background colour. It also cannot add or remove a page break at the active cell. Edits should also flag the workbook as modified so that unsaved changes are noticed.

Right now GridBook exposes active-cell placement, selection and explicit row/column breaks (AddRowBreak, AddColumnBreak). Nothing keeps TopRow/LeftCol following the active cell, and there is no per-sheet background colour accessor. There is no page break tied to the active cell. Also, touched() only emits OnModified, so the book itself is never flagged as modified. I'll make touched() call book_->setModified(true) first. For scrolling, the view size isn't known here, so ScrollToActiveCell takes visibleRows/visibleCols, defaulting to 30 and 10 and clamped to at least 1. It only shifts TopRow/LeftCol when the cell falls outside the window, and emits OnTopLeftChanged only if something actually moved.

The page break goes above and left of the active cell, so it is stored at activeRow_-1 and activeCol_-1. Inserting is skipped on row or column 1, since there is nothing above or left. Removal just erases those keys, which is harmless if they are absent. MarkSheetSelected only switches the sheet when selected is true. I'm not modelling multi-sheet selection. setBackColor forces the alpha to opaque. Tests should pin the scroll bounds and the signal, the edge case at row and column 1, and that edits set the modified flag.